Several result test files each build their own copy of the same finished test for Иванов Иван Петрович on «Электробезопасность», and the copies already differ in how they fill the record. This save-protocol test should use the same shared sample record as the other suites, so changes to the sample happen in one place and cannot drift apart.

Right now this fixture calls its own local finishedTest(). It fills surname, first name, patronymic and test name through storeText with TestRecord::NameCapacity or TestNameCapacity. It sets 10 questions, 8 right, 2 wrong, 80 % and 431 seconds. The review, header and panel tests build near-identical people and tests by assigning QStrings directly. So the same sample exists in several spellings, and a change to TestRecord has to be chased through each one. I'll make the fixture's record member start from a shared samplePassedTest() in a support header and delete the local helper.

The protocol builder's test needs a fuller record, with group, tester, organization, date, time, partial answers and 83.3333 %. The panel tests need only a person with an optional group. I'll keep those as separate shared samples instead of forcing one record to serve everything. The risk is the save tests' expectations. The shared passed test probably needs to keep 80 % and 431 s, which the review screen also relies on, and the right/wrong counts still need a look against what these tests assert. The existing SaveProtocolTest cases should pass unchanged. That is what pins down that the shared sample matches.